Stored stay moments written exactly "yyyy-mm-dd hh:mm:ss" or "yyyy/mm/dd hh:mm:ss" go through the full lenient reader every time a segment is cut. This is costly on a hot path. Strictly written moments should be recognised and read directly, with the same result, and anything else should still fall back to the lenient rules.

Today a stored start or end goes through ParseMoment or ReadStoredMoment, even when it is already in one of the two canonical shapes. This module already has HasCanonicalShape and IsCanonicalMoment, and FormatMoment uses them as a shortcut. What is missing is a public reader that takes a strict text straight to a Moment. I will add ReadWrittenMoment. It checks the length against kMomentPattern and copies the text into a local buffer. It turns slashes at positions 4 and 7 into dashes only when both are slashes, so mixed separators fail. It then reuses the two canonical checks and builds the moment from TwoDigits fields. It returns nullopt for everything else, and callers then fall back to ParseMoment or ReadStoredMoment.

Callers need changes too. PieceMoment tries this reader first. StayTextOf writes the slashed form directly, which is probably only right because every accepted year has four digits. Tests should cover both separators and mixed separators, where one slash and one dash fail. They should cover wrong length, an invalid date that IsCanonicalMoment rejects, and a result equal to what ParseMoment gives.